The loaders and producers that template windows hand in for their file kinds are stored in one process-wide table, so they outlive the session that installed them. A later session, such as the next test or the next fuzz input, still sees the previous windows' handlers. Then F_LOAD and F_SAVE may call into windows that are already gone, and hasKindHandlers gives stale answers. Installed handlers should belong to the running session and disappear with it. The main settings, all-banks and raw SysEx kinds must keep their fixed handlers, and nothing else about loading or saving should change.

Right now `kinds()` returns a mutable static array of nine entries. Each entry holds a kind, its file type, a loader and a producer. `setKindHandlers` finds the entry and overwrites its loader and producer in place, except for MainSettings, AllBanks and RawSysex, which keep their own. `hasKindHandlers`, `F_LOAD` and `F_SAVE` read the functions straight off the entry. So whatever a template window installs stays in that static until the process ends. Other services are moving onto the `Session` object, which `SessionScope` creates for each test and each fuzz input. That makes this table the odd one out: handlers from a session that has ended remain callable, and they probably capture windows that no longer exist.

I don't want two places that might both hold handlers for the same kind. So the table becomes const and only describes each kind: its type, plus the fixed handlers of the all-banks and raw SysEx kinds that keep their own. The mutable part moves to the session, into a map from FileKind to a loader/producer pair, declared next to the file dialogs and reached through `session().kindHandlers`. I could have kept the static and cleared it when a session ends, but that needs a teardown hook and is easy to forget. Putting it in the session gives a fresh state with no extra code. A map keyed by kind is also simpler than a nine-slot mirror of the table, and a kind with nothing installed is simply absent from it.

To keep the callers consistent, I'll give them one lookup. It returns the table's own pair for the three self-handling kinds, and otherwise the session's entry, or an empty pair when nothing is installed. The "keeps its own handlers" test becomes a small predicate. `setKindHandlers` and the lookup share it, so the list of exempt kinds lives in one place.

A few edge cases need care. `find` still returns null for a value outside the enumeration. `setKindHandlers` must ignore that case just as it does now, and must not add a stray map entry for it. `hasKindHandlers` stays false unless both functions exist. In `F_LOAD`, RawSysex goes on without a loader, as it does today. For other kinds, a missing loader still returns the bytes unprocessed. When the loader rejects the bytes, the wrong-file message still uses `k->type`, and `k` is non-null there because a loader only comes back for a found entry. The lookup returns the pair by value. That copies two `std::function`s per call, which is cheap. It also means a loader that reinstalls handlers while it runs does not pull the map entry out from under the call.

Nothing outside this file calls the table directly, so the public functions keep their signatures. The session struct does need the new member and an include of the header that declares the handler type, so the header needs `<map>`. The neighbouring file-service changes (PstLoader no longer installing setters, tests using a fake service, the fuzzer installing a checker per input) follow the same per-session pattern. Any window code that relied on handlers surviving across sessions probably still needs a look.

The tests should pin down the following. In a fresh session, template kinds report no handlers, and `F_SAVE` for them returns nullopt. Handlers installed in one `SessionScope` are not visible in the next. `setKindHandlers` on MainSettings, AllBanks or RawSysex leaves their own handlers in effect. An installed loader that returns false still leads to the wrong-file report for that kind's type name.